The menu and help-line tests check some facts twice. Alt+S reaching the sine is asserted directly and again through the sine item's text. The help test also pins one exact wording on top of its every-command check. When a key or help text changes, several assertions then break for one reason. Each behaviour should be pinned in one place, with the tests still proving the same things.

The accelerator test asserts that FindAcceleratorCommand({'S', kModAlt}) yields 36000. A few lines later it asserts that MenuItemText for command 36000 is "&Sine\tAlt+S". Its own comment says item texts carry only the keys that reach them. So the sine's text showing Alt+S already says that Alt+S goes to the sine and not to Send MIDI message, whose text carries no key. I'll drop the direct lookup and make the comment say so: Alt+S is the sine's, the first of two. The Ctrl+Shift+S and Ctrl+Shift+F12 lookups stay because no item text covers them.

In the help-line test, the loop already checks that every menu command's MenuHelpText is non-empty under its own id. That is what the test's name promises. The extra check that command 200 reads "Creates a new Ventaro project" pins wording rather than coverage. I'll remove it, but I still need to look at whether some other test pins that exact text. If none does, that wording simply stops being checked, which is acceptable for a test about coverage. After this, the test should still fail when any command lacks a help line, and the accelerator test should still fail if Alt+S ever reached Send MIDI message instead of the sine.